A packing job has two ways to produce its movie. One keeps the whole movie in memory and builds the file on request, either afresh or by finishing the compression that ran along the way. The other streams the movie to a sink as images arrive. Both paths have to be kept in step and are tested against each other, and the in-memory one holds every image's bytes until the end. I want a single path: every job writes to a sink. An in-memory movie should simply be one kind of sink, and a finished job should accept nothing more.

Today a `Packer` can be built as `Packer(compress, quality)`. It then keeps its tags in `Contents()`, starting with the 45-byte prologue, and has a separate `Header()`. `ToByte()` turns them into a file and can be called again and again without changing the job. `std::move(packer).ToByte()` finishes the running compression instead, leaves `Contents()` empty and spends the job. There is also the streamed form, `Packer(compress, quality, sink)` with `FinishStream()`, where the header goes out first as a placeholder and is patched at the end. The tests in this file use only the in-memory form and check that "taken" and "built afresh" agree. The pipeline test checks that the streamed movie matches the kept one.

That is two producers of one file. The in-memory one also holds the whole movie, and `ToByte` copies it again. I want to drop the two-argument constructor, `ToByte`, and the contents the packer keeps, so that every job writes to a sink. A memory-backed sink in the library, with `Contents()` and a `Take()` that moves the bytes out, covers every caller that wants the file in memory. The pipeline test's local sink can then become a small subclass that fails once its room runs out. I'm not keeping `ToByte` as a thin wrapper over such a sink. It would leave a second way to finish a job, and the "repeatable, leaves the job unchanged" promise cannot hold for a stream that is already written.

Offsets in this file change with it. The sink now holds the 8-byte header placeholder before the 45-byte prologue, so the `Symbol` helper must skip `8 + 45` bytes and read from a sink rather than a packer. I'll name that as a constant in the fixture. `FileGrowsByTheSymbol` measures the symbol against the same offset, finishes the job, and still expects the length field at offset 4 to be 57 plus the symbol. The refused-21846th-image test gets its throwaway symbol from its own sink inside a lambda, and checks that the sink's size is unchanged after the refusal.

The failure test used to prove that a failed image left no trace in the running compression by comparing `ToByte()` with the moved-out file. Neither exists now. Instead I'll finish the job after adding "c.png" and compare the sink byte for byte with a clean compressed job that packed a, b and c with nothing failing. That is a stronger check anyway, since it covers the whole compressed stream. The sink must also stay exactly as it was before the failed image, with `Count()` 7 and `Depth()` 3.

The spent-job test becomes `AFinishedJobIsSpent`, for both compress settings. `FinishStream()` returns the size the sink took, and the file differs from an empty movie's. A second `FinishStream()`, `AddImageWithAlpha` and `AppendImageSymbol` all throw `std::logic_error`, and the sink's bytes stay unchanged, so nothing follows the End tag. This needs `<stdexcept>` in the includes.

Elsewhere, the packer's own tests should check that construction writes the placeholder header plus the prologue into the sink. They should also check that the empty movie comes out the same through `FinishStream`. The fuzz harness has to move to a sink as well, and I should reread its header comment because the "taken vs afresh" check it describes goes away. Any other caller of `ToByte` or `Contents` in the project still needs a look.